On the convergent nozzle form, Close sits at y 432, level with CALCULATE. It belongs just below the mass-flow value at y 424. Now that DejaVu Sans ships with the program, the value's height is known on every machine, so Close should move up.

Right now TNozzleForm::CreateControls places CloseBtn at Rect(616, 432, 75, 25), level with CalcBtn. The comment gives the reason. On a machine without DejaVu, the fallback font's taller line lets the mass-flow value reach below 424 and run into Close. That was a workaround for font height being unknown. The mass-flow label is now as tall as the taller line of its own font and of DejaVu Sans, and DejaVu is installed with the program. So the value's bottom no longer depends on the machine, and Close can go back to 424, just under the value. Keeping 432 would leave the intended layout bent around a problem that no longer exists.

Only the y coordinate changes. Width, height, font and the clicked connection stay as they are. The comment needs rewriting so it explains the new dependency: keep DejaVu bundled, or a fallback would overlap again. Whether DejaVu really is packaged and loaded is worth confirming elsewhere. The geometry test for NozConForm's CloseBtn should expect QRect(616, 424, 75, 25). Its row name should drop "LevelWithCalculate", because Close is no longer level with CALCULATE.